When the spooler can't be asked for the printer's data file name, the property sheet still opens with an empty stock list. Saving from it then writes "no stocks" over the real file. If the file can't be named, the sheet should not open at all.

In FillUiData the sheet data is built and the item list comes from IL_Init. Today it bails out only when driverName is null or IL_Init fails. A dataFile holding an empty string gets neither check. The stocks then read as nothing, the list comes up empty, and any save overwrites the file with that empty set. The same gap exists in the barcode dialog. The companion change there returns FALSE on an empty name and treats a negative font count from ReadBarFonts as a failed read, so this sheet should follow the same rule.

The simplest fix is to add the empty-name check to the existing early-exit condition. That path already frees the papers form and releases the UI data, so FillUiData returns nullptr. I'm not leaving this to IL_Init, because an empty name probably reads as empty sections, not as an error. The check sits before IL_Init, so the list is never built. Callers probably already handle nullptr the same way as when driverName is missing, but that still needs a look. A test should pin down that an empty data file name makes FillUiData return nullptr and that nothing gets written.